A download resource whose dest ends in "/", "." or ".." is refused when its state is present, with "<dest> is not a regular file". With state absent, the same dest is not refused and goes straight to removal. The path then resolves to the name before that last component, so a file sitting there could be deleted even though the dest plainly names a directory. Absent should refuse these dests with the same error as present, in both dry-run and real runs, so that no file is ever removed through such a path.

Today apply_download reads url and dest, then checks state. If state is "absent" it returns remove_dest right away. The check for a trailing "/", "." or ".." lives further down and runs only on the present path, after the Wanted struct is built and the other props are checked. So absent never sees that check. A dest like "dir/file/" would probably resolve to "dir/file" and remove it, which is exactly what present refuses to do by writing there.

I want one definition of "names a directory" that both branches use, so the two states cannot drift apart. I'll lift the inline last-component test into a small function, names_a_directory. It takes the part after the last '/' and is true when that part is empty, "." or "..", and false for an empty dest. The "is not a regular file" message is also built in three places, in fetch_new, apply_present and the present-branch check. I'll give it a helper, not_a_file, so the text stays identical everywhere, and the absent branch returns it too. I could push the check into remove_dest instead, but that only touches absent. Checking up front in apply_download, before any resolution happens, mirrors how present rejects these dests before doing anything, and it works the same with dry_run on or off.

Edge cases: a trailing "//" still ends with an empty last component, so it counts. "sub/new/." and "sub/new/.." count. A dest that is just "." or ".." has no slash; find_last_of then yields npos, and adding one gives index 0, so the whole string is compared. An empty dest is left alone by this check. Whatever prop_required does with an empty dest is for it to handle, not this one.

The existing test DestNamingADirectoryIsNeverWritten should loop over state "present" and "absent" as well as dry_run. For every such dest it should expect exactly "resource error: <dest> is not a regular file". One of the dests is "file/", where "file" is a real regular file, and afterwards the test should check that it still exists. That pins down that absent never removes anything through a directory-naming path. The test's comment should also say that nothing is removed.